A transfer whose destination is given a printable value, such as picture "napis.bmp" assign "Ala", stops the run today with a program error saying text output is not available. The value should be written as text, the same way the screen output writes it. Assigned to a picture file, it should go into a new black picture of the scene's size, starting at the top-left corner, and be saved as that file. Assigned to a margin, it should be drawn into that margin's picture. Assigned to the screen, it should print at the output cursor. Scenes and banks cannot take text and should raise the picture-files error.

Today WriteWithTypeface does everything in one piece. It takes the layer from ctx.surfaces.Layer(), starts at CursorPixel(ctx), clips lines against world::SceneWidth and world::SceneHeight, moves the output cursor when it finishes, marks the dirty rectangle and flushes. TextOutputStatement reads the output parts, the value and the font, and then hands the text to WriteWithItems or WriteWithTypeface. Because of that, the only place text can be drawn is the scene layer at the cursor. The transfer command can therefore only read the printable value and then raise TextNotAvailable.

I want to reuse the line-breaking and alignment loop rather than copy it. So I split the drawing part out into WriteLines. It takes a const context, a target gfx::tSurface, an origin, the bytes and the alignment, and a touched rectangle that it adds to. It returns where the cursor ended. The right and bottom edges then have to come from layer.Width() and layer.Height(), not from the scene constants, because a margin picture is not scene-sized. WriteWithTypeface becomes a thin wrapper around it. It passes the layer and the cursor pixel, sets the cursor from the returned point, clips the touched rectangle to the scene, marks it dirty and flushes, so its behaviour for screen output should stay the same. The early returns for an invalid font or empty text now give back the origin unchanged, and the cursor is set to that, which is where it already is.

The reading half of TextOutputStatement also needs sharing. ReadOutput returns an optional tOutput holding the text, the alignment and the date-time flag. It returns nothing while only measuring, after it has stepped over the elements. It still raises the missing-parameter error and still applies the font from the parts, as before. TextOutputStatement keeps its item and typeface branches and its scheduling and wizard delay. The new WriteValueInto reads the same way. It then wraps the QImage in a tSurface, writes from (0,0) and copies the surface's image back. It leaves the output cursor, the dirty marking and the flush alone, because a picture file or margin is not on screen. It does not use the item path at all. Item fonts into pictures probably need a look later.

For edge cases, a null picture must not be drawn into, but the value still has to be read so that measuring and executing step over the same elements. That is why WriteValueInto reads first and checks isNull afterwards. While measuring, the caller cannot build a black picture or save a file. In the picture case the transfer code simply reads the printable value when not evaluating. The margin case creates a black margin picture only when evaluating. ReadOutput's rule of stepping over at least one element when nothing was read must keep working for both callers.

In the transfer code, PrintInto dispatches on the destination kind. Screen goes to TextOutputStatement at the value's position. Margin goes to the margin picture. Picture validates the name and the .bmp extension, writes into a SceneSize black image, encodes it and saves it atomically. Scene and bank read the value and raise RunErrorPictureFiles. The header declares WriteValueInto and includes QImage.

The test should replace the old not-available test with one that writes "Ala ma kota" into napis.bmp, prints 42 into a margin, and then assigns text to a scene. The checks are that the file exists at 585 by 290 with enough white pixels in the top-left region, that margin 0 is allocated at 625 by 20, and that the run ends with the picture-files message.